Once the captcha page has been opened, the web engine stays in the client for the rest of the session. Its libraries remain loaded, and two of its helper processes keep running after the page closes. The client then carries that memory for as long as it runs, even though the captcha is needed only once, at sign-up. I want the captcha page to leave nothing of the web engine behind when it closes: no libraries in the client and no helper processes. What the page stores must still stay off disk. If the page cannot run, the user should see the same "web view missing" message as today.

Today the test window puts the page in a Loader. Its `active` is `captcha.prepareEngine()`, which calls `WebEngineStart::prepare()`, and its item is a `CaptchaWebView` bound to the controller. The web engine therefore starts inside the client itself. The existing `pageProcessGoesWithThePage` test admits the limit: the renderer goes when the view does, but the engine's two fork servers stay once it has started. The engine's libraries also stay mapped into the process. No in-process teardown can undo that, because a loaded web engine is not something I can unload. Tearing the view down more carefully would still leave both the libraries and the fork servers.

So the page moves into a program of its own, `qarnvpn-captcha`. The client hosts it through a `CaptchaWebHost` item that takes the controller, and the test window shrinks to that item, exposed as `host`. When the host's page stops, the program exits, and every engine helper goes with it because they all hang under that program. The client never links or loads the web engine at all.

One consequence follows from the split. `CaptchaBridge` now lives on the page program's side, yet the controller still has to check that a message comes from the API's own pages. I move `sameOrigin` and its `defaultPort` helper into `CaptchaController` as a static function, and the test calls it there. The bridge's comment should then say that judging senders is the application's business rather than the page's. `prepareEngine` goes away. `engineFailed` stays, and it now also covers the page program dying before the page shows.

The tests need a broader process census. The old `helpers()` only named engine helpers by their `--type=` argument. I am making it `descendants()`, which names any other descendant by the file name of its first command-line argument. With that, the web-engine test can require both `qarnvpn-captcha` and `renderer` while the page is up, then wait until the list is empty after the window goes. It then checks that `/proc/self/maps` never mentions WebEngine.

The off-the-record check can no longer read `profile.offTheRecord`, because the view is now in another process. I replace it with a behavioural test. The page sets a cookie with a max-age and an item in local storage, then posts a token. After the window goes and the descendant list is empty, the test requires that no `QtWebEngine` directory exists under `QarnVPN` in either the generic data or the generic cache location.

The failure path also gets a test. It stops the host's page, points its program at `/bin/false`, and starts it with the page URL. The controller must then fail with the `webview_missing` text, and no process may be left behind.

The memory benchmark has to follow the same model. Its helper count used to take direct children whose executable contained "WebEngine". Now it must walk descendants up to nine levels deep, using a bounded climb through parents and skipping zombies. It must also exclude the `qarn-service` it started itself, since that process is not the client's. A sign-in-only mode gives a baseline for a client that never opened the captcha.